This source file isn't in the shape the project's formatter would leave it. In the enum-table macro the line-continuation backslashes are ragged. Running the formatter should change nothing here, so future diffs show only real edits.

BRIVANE_POS_DEFINE_ENUM defines each enum class's GetTable() and out-of-line destructor. Most of its continuation backslashes sit in one column, but the line that computes the entry count with static_cast<int>(sizeof kEntries / sizeof kEntries[0]) runs past that column. Its backslash therefore sits further right than the others. The formatter probably aligns escaped newlines to the longest line in the macro, so the file is not in its canonical form. The same kind of drift shows up in other files in this pass: long initializers, long conditions and other macros.

I could shorten that long line so everything fits the old column. But I want the file to match exactly what the formatter produces, not a hand layout it would undo later. So I push every backslash in the macro out to the column of the longest line and leave the tokens alone. The change is whitespace only: the table, its name and tag strings, the count and the destructor all stay the same. Nothing new needs a test. The build should still succeed, and the formatter's check should report this file as clean.